Deleting a receipt only works for the receipt tables: its status check, its refusal message and the tables it clears are all fixed to the client-balance receipt. Other cash documents that share the receipt's store machinery, such as payments, have no matching delete path. They need the same behaviour: refuse if audited, otherwise remove the document and its lines in one transaction. Each document type should carry its own refusal text and touch only its own tables. Receipt deletion must behave exactly as it does today.

Today deleteReceipt opens a transaction and locks the header row with the dialect's forUpdate suffix. If the row is missing it returns missing. If Status is not 0 it refuses with a hard-coded receipt message. Otherwise it deletes from fa_Client_Balance_Detail and then fa_Client_Balance and commits. Every table name and message is a literal. That is why nothing else can reuse it, even though CashDocumentKind already describes a document's table and lineTable for the save path.

I want a deleteCashDocument that takes the kind and reads the table, lineTable and the refusal text from it. That means adding an audited message to CashDocumentKind and filling it in receiptKind with the current text. Some document kinds probably keep extra rows keyed by Balance_ID, so I am also adding an alsoDeleted list. Those tables are cleared first, then the line table, then the header, which keeps children before parent as today. The loop returns a database error on the first failed DELETE, before commit. I am keeping deleteReceipt as a thin wrapper, not making callers switch, so the receipt list keeps working unchanged. Building table names with arg is fine because they come only from the kind definitions, never from input. Other kinds, such as a payment kind if one exists, still need their audited text and alsoDeleted filled in. Otherwise they refuse with an empty message.

Tests should pin down three things. For receipts: an audited document is refused with the same message, a missing id gives missing, and a pending one removes both header and detail rows. For a kind with alsoDeleted, those rows go too, and a failed DELETE leaves everything in place.